Packing a large directory or a large set needs memory proportional to all of the input. Every file has to be read whole before it can be added, and every compressed block of every cabinet stays in memory until the end, when the whole set comes back at once. Multi-gigabyte inputs are therefore impractical. The writer should stream instead. File contents should arrive in pieces, and each data block should go out as soon as it is compressed. A cabinet's header and entries should go out once that cabinet is complete. The cabinets produced must stay exactly as valid as they are now.

Today `CCabinetWriter::AddFile` takes a `CInputFile` whose `data` string holds the whole file. `Feed` cuts that data into blocks, and each compressed block is kept as a `CBlock` with its bytes inside a `CFolderPart` of a `CCabinetDraft`. The drafts pile up in `cabinets`, and the file records live in one `files` vector that entries index into. Only `Finish` turns the drafts into `CCabinetImage` byte strings, calling `Serialize` for each. So peak memory is the largest input file plus twice the compressed size of the entire set. That is the problem, and it comes from design, not from a leak.

The head of a cabinet (header, CFFOLDER and CFFILE entries) depends on things that are only settled when the cabinet ends: the block counts, whether there is a next cabinet, and which entries get `toNext` and are reordered by the `stable_partition` in `SpanIntoNextCabinet`. The data blocks, however, are final the moment `EmitBlock` produces them. I will introduce a sink with two calls. Data is appended in order, and at completion the head is handed over with the cabinet's name, to be placed before that data. I considered keeping the per-cabinet block vectors and flushing a cabinet when it closes. That still holds a whole cabinet in memory, and an unsplit cabinet can be gigabytes. Writing a placeholder head and seeking back would require a seekable output. The sink leaves that choice to the caller: the test sink simply concatenates head and data. Whatever the host command does with the data before the head arrives still needs a look.

With blocks gone, a `CFolderPart` only needs a block count and its byte total including the block headers. Those are enough for the CFFOLDER offsets, the `cCFData` field and the cabinet's total size. Because earlier cabinets are flushed, the global `files` vector has to go. Each `CEntry` carries its own `CFileRecord`, and crossing files are copied into the next cabinet. The current draft becomes a single `cabinet` plus a `cabinetIndex`. Block serialization, checksum included, moves into a helper that returns the bytes for the sink. `SerializeHead` emits everything up to the data.

Several checks have to move because output can no longer be withdrawn. The limit of 65535 cabinets was tested at `Finish`. Now it has to be tested before starting the next cabinet, or a set would already be half written when the limit is hit. The 4 GiB total is computed from `dataBytes` when the head is built, so it can only fail after the data went out. A caller must treat any failure as "discard what was written". Sink errors propagate through `PutBlock`, `SpanIntoNextCabinet` and `CloseFolder` paths. The size check on a file moves into a standalone function along with the name check. That lets a caller refuse the whole set before reading any input.

Input in pieces means `AddFile` takes a declared size, and bytes arrive separately. I must enforce that they match. Feeding more than the remaining count fails immediately. Starting the next file or finishing with bytes still owed also fails. The `failed` flag logic, duplicated in `AddFile` and `Finish`, becomes one wrapper shared by all three entry points. `FOLDER_STREAM_LIMIT` stays the same value but is defined from a public constant so callers can check in advance. The host pack command has to read files in chunks and write through a file sink. It can also no longer check cabinet name clashes on a finished list; that needs a look on its side.

Tests should pin down that multi-cabinet sets with split blocks still decode to the original files through the memory sink. They should also cover errors for too many and too few bytes, that the writer refuses further calls after a failure, that an oversized file is rejected, and that a sink error stops the writer.